Four start-up and shutdown behaviours of the main window need fixing and pinning down.

If converting old tasks from the settings file fails, the run must store nothing. No task or archive file may be created, and the old entries must stay in the settings, so the next start can try the conversion again.

At start-up, before any resize, the task column must fill the remaining width.

A column hidden or shown from the header menu must give its room to the task column, or take it back. A task column the user hid must stay hidden when the window is resized.

On close, the saved task file must match exactly.

The present main-window tests leave several real behaviours loose. The close-under-a-filter test reloads the data file through TaskDataFile and only checks that the three expected names come back non-empty and that the file size matches its contents. That passes even if the records come out in the wrong order, with wrong order fields, or with the hour that start-up filled in dropped. I want the exact bytes instead. The expected file is built from record() and fields(): every task once, in the table's unsorted order (Cherry, apple, Banana). Each order field is the offset that record had in the file as loaded, counted with taskRecord() using the hour as it stood in the file. The "00:00" filled in for apple must survive, even though its hour in the file was empty. With that I no longer need TaskDataFile here, and the include gives way to StoreError.

The failed conversion of old tasks needs its own test. Old-style settings hold one record under Events0 with the impossible date 31/02/2009. On start there must be exactly one message, and it must name Events0 so the user can find the bad entry. The table stays empty. The key point is that this run must not write anything. The next start probably converts only when no task file exists, so a task file written now would stop every later try. So adding a task through the store must throw StoreError, and showing and closing the window must leave neither the data file nor the archive on disk. ProfileData::load must still read "Old one" from Events0. That shutdown path and the store's refusal probably need work elsewhere to make this hold.

For the layout formula, the existing test checks the task column only after resizing the toolbar. I want the same rule checked right after the window is first exposed. The rule is the grid width minus 6 minus the other four columns. If the start-up layout subtracts a scroll bar that is not there, only a check at that moment catches it. I turn the sum of the other widths into a lambda so each check reads the current widths. The later check, with enough rows to need a scroll bar, keeps subtracting scrollBarExtent().

The header menu's hide and show used to be tested in VisibleColumnsMenu's unit test by counting calls to a layout callback. A counter says nothing about the resulting widths. I would rather drop those tests, pass the menu an empty callback there, and test the outcome through the main window.

Hiding the hour column must set it to 0 and widen the task column by exactly the hour's old width. Showing it again must bring it back wider than 3 and put the task column back on the formula. The harder case is hiding the task column itself. After a 120-pixel client resize, the grid width has to reach its new value, and the task column must still be 0. The layout must not quietly restore it. When the menu is about to show, the task item is unchecked, and triggering it brings the column back at the formula width.

Edge cases: ASSERT_GT on the hour's starting width guards against a theme where it already counts as hidden. The resize is waited on with eventually(), since the grid width settles asynchronously.